The command-line flash tool decides on its own which device names are DFU devices and how each is opened, and the desktop program decides separately. The two can disagree. The CLI accepts names the desktop program refuses, such as a bare "unix:" or a partial "/dev/bus/usb/" path, and its open failures are worded differently. I want the CLI to recognise, open and report DFU devices exactly as the desktop program does. sim:dfu must still work as an in-process boot loader with erased flash, and the CLI's own usage message, which also lists sim:dfu and --dfu, should stay.

Today RunDfuFlash calls a local helper, TransportFor, which maps the device name to a transport with a chain of prefix tests. sim:dfu gives a CSimDfuDevice. Anything starting with the socket prefix gives a CDfuSocketTransport. A name that CLibusbDfuTransport::NodeOfDeviceName resolves gives libusb, opened at the resolved node. Anything starting with "/dev/bus/usb/" also gives libusb. It hands back the transport and the path to open, and RunDfuFlash passes both name and path to CDfuProcess::SetTarget. On failure it appends the transport's LastError in parentheses after the process's FailureText.

The trouble is that this is a second copy of a decision the firmware layer now makes in one place. The checks are also looser than that copy. A bare "unix:", "usb:0:1" and "/dev/bus/usb/001" are not DFU names to IsDfuDeviceName. TransportFor, though, accepts "unix:" and "/dev/bus/usb/001" because it only tests prefixes. Whether it accepts "usb:0:1" depends on NodeOfDeviceName, which I would need to check. Two lists drift, and the user gets different answers from the CLI and the desktop program for the same name.

So I'm dropping TransportFor and using the same pieces the program uses: IsDfuDeviceName to refuse a name, and a CDfuTransportRouter as the transport CDfuProcess drives. The router opens each name through the transport that serves it, so SetTarget gets the device name for both arguments, and resolving usb:BUS:ADDR to a node becomes the router's job. I could have kept TransportFor and only swapped its checks for IsDfuDeviceName. That would still leave the CLI owning its own choice of transport per name, which is exactly what drifts.

sim:dfu is not one of the router's own names; IsDfuDeviceName returns false for it. It is a model living in this process, so I pre-check it explicitly and route it to a CSimDfuDevice held in a std::optional in RunDfuFlash. Its flash starts erased, as before. Declaration order matters. The optional and the router are both declared before the CDfuProcess, so the process is destroyed first and never outlives the transports it drives. I keep the CLI's own refusal text, which lists sim:dfu and --dfu, rather than the router's shorter message. ServesDfu is unchanged. A unix:PATH that reaches here through --dfu still passes, because IsDfuDeviceName accepts a non-empty unix path.

The failure message moves to CError(FailureText, LastError).Message(), so it reads the way the router's errors do. I should check that CError leaves out the separator when LastError is empty, as the old ternary did. At the end, the fallback that fills outcome.error from "the device: " plus LastError now reads the router's LastError. That is probably whatever the routed transport reported, but it is worth confirming that the router forwards it. With TransportFor gone, the cstdio, memory and socket-transport headers drop out and the router header comes in.

The router's own test pins down which names it accepts, the refusal and missing-socket messages, and that closing the router closes the transport it opened. For the CLI, I want a test where "unix:" and "/dev/bus/usb/001" come back as CLI_USAGE with the CLI's message. sim:dfu should still flash to completion, and a unix socket served by the simulator should flash as it did. A missing socket should fail with the process's reason followed by the router's "No such file or directory" text.